When a machine goes to sleep while an account session is signing out, the sign-out (LOUT) may never reach the server. The headless tool also keeps its own private loop that waits, after its event loop ends, for signing-out sessions to drain. Sleep should wait for a pending sign-out, and the bounded exit wait should be shared rather than copied into each front end.

Today `main` scopes a `HeadlessDriver` in a block, stores the result of `app.exec()`, and lets the driver go out of scope. It then polls `PLSession::drainingCount()` with `processEvents` until it reaches zero or a `QDeadlineTimer` of `PLParleySession::kSignOutWaitMs` expires. This is an ad-hoc copy of shutdown logic that belongs to the session layer. It does nothing for sleep. In `dropDPSession` I am making each draining session take a hold through `PLSystemPowerNotificationManager::holdSleep()`. The session releases that hold itself on `drained`, because the facade may already be gone. The bounded wait on exit also belongs in shared code, so every front end gets it.

With that in place, `main` just starts the driver, reports a failed start with exit code 2, and returns `app.exec()`. The `PLParleySession.h`, `PLSession.h` and `QDeadlineTimer` includes go. The driver now lives until `main` returns. I still need to confirm that whatever takes over the exit wait runs once the driver is destroyed and still respects `kSignOutWaitMs`. Tests should check two things. First, a logout, quit or end of input in headless mode still sends LOUT before the process exits. Second, the sleep hold is released exactly once per draining session, including when `holdSleep()` fails and no release is wired.